Painting on the map cannot be undone step by step the way a user expects. A stroke drawn with the mouse spans many main-loop passes, and a shift-click fill writes many fields, but the user thinks of each as a single edit. "Rückgängig" in the Bearbeiten menu should take back a whole stroke, or a whole fill, in one go, and "Wiederholen" should bring it back the same way. A fill should count as one step even when it runs outside the main loop. The painting tests should pin this down through the menu, as a user would use it.

The painting code now writes each field straight into Document.Fields, so strokes and fills leave nothing the undo history can use. The work on the production side is to send every write through the history and bracket the writes. StrokeBegin opens a group and StrokeEnd closes it, so a stroke over any number of passes becomes one step. If the release was lost outside the window, a new press has to close the old group before opening another. FloodFill opens its own group after its early returns, so a fill of the same tile, or one outside the grid, adds no step. That grouping inside FloodFill also covers calls made directly, outside a pass. I prefer this to grouping per pass in the main loop, which would cut a stroke into many steps and miss direct calls.

This file is the painting test, so the change here is the tests. A new test draws a three-leg stroke on the grid: along row 0, down column 4, back along row 3, which gives 5 + 3 + 4 fields. It checks that HistoryStepCount grows by exactly one. It then shift-clicks at (300, 300) to fill everything except the 4 x 2 pocket the stroke closes against the map's left edge, leaving 30 × 20 − 8 fields painted, and checks for exactly one more step.

The test then chooses Rückgängig twice through the Bearbeiten menu, with a Drain after each choice. The first undo should leave exactly the stroke's fields, and the second should leave nothing painted. Wiederholen should bring the stroke back. The existing deep-recursion test also gets a step-count check around its direct FloodFill call, which pins down that a fill outside the loop is still one step.